The note server reaches back into the main window for everything it uses: the IP list, the settings and the board's own files. That ties it to the window and makes it awkward to test. The server should get its list and settings from outside. The window should keep only its real part in receiving a note: placing the note and signalling its arrival.

Today ServidorNotas is built from only the board, a default log path, a clock and a parent. It pulls the address list through Libreta(), the settings through Ajustes() and the board's files through ArchivosDelTablero(), all overrides on the TableroRed interface. It also calls CrearNotaRecibida, AvisoBandeja and SonidoNotaRecibida through that interface. So the interface carries settings and file access, not just note delivery. I'll hand the ListaIP to the constructor. The settings will come in as a ReglasServidor pushed by FijarReglas, which TPinaco::AplicarServidor calls with ReglasDeAjustes(Config, ArchivosDelTablero()).

In FormCreate I'll pass FListaIP to the server's constructor. Because the rules are a snapshot, any change to settings must be pushed again. The tests have to call FijarReglas after every change to ajustes, or the server keeps acting on stale rules. A test should check that a changed setting has no effect until it is pushed. The test helpers also need the new constructor arguments.